In the browser build, pressing the space bar while the game or editor has focus also scrolls the page, as the browser's own default action. That is jarring while typing a name. A blank should reach the game as a typed space and do nothing to the page, as on the desktop. Text input fields on the page should keep working normally.

The capture-phase keydown listener in InstallPageListeners computes whether the key types a character (`typed`). For keys that do not, it sets `keypressCharCode` from `controlCodes` (or 0x10000, or a Ctrl+letter code) and calls preventDefault unless the target is an HTMLInputElement or the key is F12. That call sits inside the block that handles untyped keys, probably `if (!typed)`. A blank types a character, so it never reaches preventDefault and the browser scrolls the page. Cancelling every typed key is not an option, because typed keys rely on their keypress for the character. A blank is different: without its keypress, SDL still gives it code 32 as its character, so cancelling it loses nothing.

I plan to move the inField check and the preventDefault out of that block. The condition becomes "untyped, or the key is a blank", with the input-field and F12 exceptions unchanged. `keypressCharCode` still applies only to untyped keys, and the wake timing stays at 50 ms for typed keys and 0 for the rest. I will also update the header comment to mention the blank. A test should check three things: a blank typed into a name arrives as a space and the page does not scroll, a blank in an HTML input field still inserts a space, and F12 still opens the developer tools.